Window thumbnails are always captured at the same size: scaled so the longer side fits 720 pixels, whatever size they are actually drawn at. Panels and the preview often draw them much smaller, so we spend memory and capture work on pixels nobody sees, and we cannot keep pictures within a memory budget. The thumbnail capturer should be able to take only some windows, each scaled down to the least that still covers the size it is drawn at. The 720-pixel ceiling should still hold, and nothing should ever be enlarged.

Today `Thumbnails::capture` takes a list of ids, removes duplicates, and for each one does a hardware capture. It then calls `downscale`, which only caps the longer side at `maxPixels`. Windows that are missed fall back to `captureWithScreenCaptureKit`, which computes a scale the same way. Neither path knows how large the picture will be drawn. That is why a keeper planning pictures against a byte budget has nothing to tell the capturer.

I'll add an optional per-window size map to both `capture` and the ScreenCaptureKit fallback, and default it to empty so existing callers behave exactly as before. When the map is not empty, it also acts as a filter: only windows it holds are taken. That lets the planner leave out windows it has given up. If filtering leaves nothing, `capture` should return early rather than queue empty work. An entry with a zero or negative side means "as large as `maxPixels` allows". For the scale I use the larger of the two side ratios, so the picture covers the drawn box with its proportions kept. That value is capped at 1 and at the `maxPixels` limit, so nothing is ever enlarged. Rather than adding a second near-copy of the bitmap drawing, I'll add a second `downscale` overload taking a size. It shares a private `scaled` helper with the existing one. The helper takes a `covering` flag: covering rounds the sides up, so truncation cannot leave the picture a pixel short of the target, while the plain cap keeps truncating as documented.

Tests should check several things. An empty size map behaves as before. Ids missing from a non-empty map are skipped. The covering scale never exceeds 1 or the 720 cap. A picture smaller than the target comes back unchanged in size. Rounding up yields sides no smaller than the requested size.